The table that sets the order of commands in the help output has its third column out of line: two entries sit one space short of the rest. Tidy the alignment so the table reads cleanly and matches the formatter, without changing which commands exist or their order.

The kFactories array holds the command factories in the order the help lists them, up to five per row. In the third column, MakeDfCommand and MakeMvCommand are padded to a width one space narrower than MakeBackupCommand. The following column starts one character early on those two rows, so the grid drifts. The cause is only padding. Only the MakeBackupCommand row has that column padded to its width, not the rows above and below it. I will add one space after those two entries so every column lines up with the widest name.

I will not reorder anything or move to one entry per line. The order is the help order, and a full reflow would touch every line for no gain. The element count, the order and the deduced array type stay the same, so nothing else in this file needs to change. The GUI is gaining a "Send to Several Generators" action elsewhere, but this list is not part of that. No behavioural test applies beyond the help output keeping the same command order and a formatter check passing on this file.